Adding pictures can freeze the main window when a chosen file lies on a disk that has stopped answering. Right after the picture dialog closes, each chosen file is checked for readability on the interface thread. The window should keep answering while such files are looked at, and still report files that cannot be used.

Today QtUserDialogs::ChoosePictures runs the file dialog. Once it is accepted, it calls QFileInfo(file).isReadable() for every selected file and keeps only the readable ones. That check touches the disk on the interface thread. On a hung network or removable disk it blocks the window until the disk answers. The dialog cannot avoid this itself, so the check has to move out of it. ChoosePictures will return dialog.selectedFiles() unchanged, QFileInfo will no longer be needed there, and a comment will say that readability is for the caller to find out off this thread.

The caller has to take over that job. AlbumView::AddPictures will pass a callback to commands_.AddPictures and show a wait while the files are looked at. Unreadable files should then probably fall into the unstorable report. Where they end up still needs a look. A test should hang the disk during Add Pictures and check, using Heartbeat, that the window kept answering. It should also check that unreadable files are still left out once the disk answers.